The two big-file benchmarks, one timing settings lookups across 200 000 sections and one timing a progress read over a million history lines, each carry their own copy of the same scaffolding. Each makes a scratch file in the temp folder, named with the process id, and removes it when the run ends. Each also has a byte-reading baseline loop. The copies have to be kept in step by hand, and the pid naming ties the benchmarks to a POSIX header. I want that scaffolding written once and shared. Each benchmark should keep only its own file contents, and its timings and reported bytes should not change.

Today `BigSettingsFile` defines a local struct `File`. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a prefix, `::getpid()` and an extension. It writes the CRLF settings text with one `[RoundNNNNNN]` section per index up to `kSections`, and its destructor removes the file and ignores the error. A function-local static keeps one file for the whole run. `BM_IniFileBytes200kSections` calls `plat::ReadWholeFile` into a string on each iteration, passes the data to `DoNotOptimize`, and sets bytes processed from the final size. The history benchmark repeats both pieces almost line for line.

I'll move both into a shared testing header beside the formats code. The first piece is a file holder that takes a base name and the contents, gives back its path, and cleans up when it is destroyed. The second is a baseline routine that takes the benchmark state and a path. I'll keep the function-local static, because a single file per run is still the point. The contents go in through an immediately invoked lambda, so the generator stays next to the benchmark that owns it and the file is still written only once. I prefer this to a benchmark fixture class, which would tie setup to each benchmark and could create the file more than once.

The holder has to keep the things the hand-written copies did. Paths must stay unique per process so that concurrent runs don't collide. Removal at exit should stay quiet. The bytes must be written in binary so the CRLFs survive. After the change the includes for `unistd.h`, `<filesystem>`, `<fstream>` and `formats/file_reader.h` can go from both benchmarks. The history one still needs `<ctime>` for its `std::tm`. A check should confirm that both benchmarks still register, that the baseline reports the same byte count as before, and that no scratch file is left in the temp folder afterwards.